In the input end-to-end tests, two tests start the same way. ThePenMovesTheRealCursor and TheTipClicksTheButtonOfOurWindowWhereThePenTouches each copy the same setup: prepare, seed the Sketch S with Windows Ink off, launch it and switch to pen data mode. When that setup changes, both copies have to be edited. The setup should live in one place, named for what it means: the Sketch S with its pen going through SendInput. Each test should say only what it checks.

Right now both tests call Prepare, then Seed(kSketch, {"WindowsInk"}, "0"), then Launch({"sketch_s"}), then PenDataMode("sketch_s"). They check ASSERT_FALSE(HasFatalFailure()) after Prepare and again after Launch. The sequence has a clear meaning: with Windows Ink off, the pen takes the mouse path. So I want it as one fixture helper whose name and comment say that. More tests on that path will probably want it too. I could write a free function, but the setup needs Prepare, Seed, Launch and PenDataMode, which all sit on the fixture, so a member of InputTest is the natural home.

The subtle part is fatal failures. ASSERT_* inside a void helper returns only from the helper, not from the test. So the helper checks HasFatalFailure() after Prepare and after Launch and returns early, which keeps a failed Prepare from going on to Seed or Launch. Each test then checks ASSERT_FALSE(HasFatalFailure()) once after calling the helper. That stops the test just as the two separate checks did, and the rest of each test stays as it is. No new test is needed. The existing two should keep passing, and a broken Prepare or Launch should still stop the test before it sends any pen samples.